Today every HTTP request spawns a brand-new thread just to run its completion, which costs thread creation on every request. Serve requests from reusable background threads instead. No request may wait behind another whose reply is slow. Completions may still block, for example on the main queue.

At present `Background::run` starts a detached `std::thread` for every call, and `HttpHelper::get` relies on this. Each request gets a fresh thread, and its finish block runs there. That isolation is free to reason about, but it pays for thread creation on every request. I want long-lived workers. A fixed-size pool would be the obvious alternative, but it would break the promise that a held reply or a completion blocked in `MainQueue::sync` delays nothing else. So `post` counts idle workers against the queue length and starts one more thread when there are too few. Workers beyond a small kept number exit after sitting idle for a while. A brief spin before sleeping avoids a wake-up when posts come close together. The pool and the main `RunLoop` are made never-destroyed, so a worker still running at exit does not touch freed state.

The header comment on `get` has to say the completion runs on a pool worker, may block, and may run concurrently with another request's completion. Tests should pin down three things. Requests whose replies are held back, more than the idle workers kept, must not stop a fast request from completing. Each held request must complete exactly once after release. Two completions must run at the same time, each calling `MainQueue::sync`. The existing "own thread" test probably needs a look under reuse.